On Wine, closing an OverlappedSocket can hang forever after a WSASend or WSARecv that failed immediately. The failed call leaves its overlapped record looking as if an operation is still running, so close waits for a completion that never arrives. Close should return normally.

Today Send and Receive call WSASend or WSARecv with send_record_ or receive_record_. On failure they return WSAGetLastError() as is. A call that fails with anything other than WSA_IO_PENDING started no operation. Even so, Wine can leave the record's Internal field set to the pending status. The close path probably decides whether to wait by reading that field, maybe through CollectResult, but I still need to check how it does that. If so, it waits on a completion the system will never post.

I'll put the fix in one helper that both paths call. It reads the last error and, when the error is not WSA_IO_PENDING, sets record.Internal to 0 so the record counts as settled. A real pending start is left alone. Both call sites need it, so sharing the helper keeps them from drifting apart. The header needs the new declaration. A test should make a send or receive fail at once, for example on a socket that is not connected. It should then check that close returns without blocking. A separate test should check that a genuinely pending operation is still waited for.